The name-mode winners window can only print. Organisers who draw by name have no way to get the list into a spreadsheet, while the photo-mode window already has "Export as excel". The name window should get the same button, after Print, and export the name and grade of each winner in the order the window lists them.

The save dialog for both windows should start in the Desktop folder, fall back to Documents, and then fall back to the home folder. At the moment it can point at a desktop that does not exist.

A successful export should also tell the user where the file was written.

Today only TForm2 exports. Its ActionExportExecute first checks for md.xls in AppFolder and stops with the "Export Template not found" message if it is missing. It then asks Dialogs::SaveFile for a target, starting in GetDesktopFolder() with the name winners.xlsx, and a cancelled dialog gives "Can not select the save location". Next it calls ReportLibrary::ExcelReport with {0, 0, 0, 1, 0, 0}, which probably marks the photo column as a picture. It turns a DatabaseError into a failed outcome and reports failures with the target and the reason. On success it opens the file through Shell::OpenDocument without a word to the user. TFormMDWZ has one action, Print, fed by PrintStatement, which already selects wz as name and prize as class in the window's order.

I don't want to copy that block into TFormMDWZ. I'll move it into a shared WinnersExport::ExportWinners(parent, statement, withPicture), and both windows call it. TForm2 passes its ExportStatement and true. TFormMDWZ passes false and a statement I'll rename from PrintStatement to ReportStatement, because printing and exporting should use the same query. TForm2 then no longer needs the Dialogs, Shell, ReportLibrary, DatabaseError or QFileInfo includes. TFormMDWZ gains ActionExport, an ExportButton built with WinnersWindowParts::CommandButton, and ActionExportExecute. The header comment changes to say the window offers Print and Export.

The starting folder moves into one helper, SaveFolder. It returns the desktop if that exists, else Documents, else home, so the dialog never opens on a path that isn't there. On success the helper shows an Information box, "The winners were exported to" followed by the native-separator path, and then opens the file. Failure texts stay plain messages.

A few edge cases matter. Rows with a null prize are left out by the where clause. An empty-string prize is kept and sorts first, so a winner with a blank grade heads both the grid and the sheet. Non-Latin names must survive the trip into the workbook. Ties within a grade are the risky part. The grid uses ListStatement with select *, and the report uses its own select. Both order only by prize, so tie order comes from the engine's scan, which is probably insertion order. I want a test that compares the sheet with the grid row by row, so any drift shows up. The name workbook must carry no pictures and nothing past the last winner.

To test the folder fallback I need control over what the standard paths see. A small guard in the test will point HOME and XDG_CONFIG_HOME at a temporary directory, create Desktop and/or Documents on request, and restore or unset the real values afterwards. Each case should run against both windows, with the dialog left unanswered. That pins three things: the requested folder matches the expectation, it is never the application folder, and the cancel message appears.

I'll also update the existing tests. The photo export now expects the request folder to be SaveFolder() and one Information message. The name window's button list becomes Print then Export. The Export button's accessible name must read "Export as excel". The missing-template and cancelled-dialog cases become data rows for both modes, driven by a helper that opens the right window and clicks its Export button.